The calculator handles one trunk line and one group of branches at a time, and nothing connects them. A real network has several lines, and users want to know its overall energy balance. They want to keep a list of lines, pick which line the trunk-line and branch pages are editing, and see the balance of the whole network on its own page. Every recalculation on a page should update the totals.

Right now the only state is the window itself. Calculation380 and Calculation220 read the widgets field by field into TrunkLineInputs or BranchInputs, run the calculator, and write the output labels. Nothing else sees the result. To support several lines there has to be a model of the network that holds every line's inputs and losses. The form needs to own that model and a view layer that connects it to the pages. I am keeping TForm1 thin: it only holds two pointers, network_ and networkPages_. Both are created just after setupUi so the pages already exist. They are parented to the form, so ownership is clear.

The selector strips, the balance tab and the line loading all go in the view layer, not in TForm1. The accessors Network() and NetworkView() let other code reach them. I am not building a second calculation path. Each page run sends its inputs and losses back through TrunkCalculated or BranchCalculated, so the page and the model cannot drift apart. The widget reads move into ReadTrunkPage and ReadBranchPage so the default network can be seeded from what the pages show at start-up. Tests should pin down that the last line of a page cannot be removed, that selection falls back when a line is removed, and that losses with no value stay out of the sums.